A stored window geometry can hold any 32-bit number in each of its four pieces, and values at the extremes of the int range currently overflow when they are applied to the window rectangle. Such values should be accepted without overflow and leave coordinates bounded far beyond any desktop, so the window stays sane.

Today ApplyGeometryValue converts each piece to int with GeometryPieceToInt and applies it straight to the QRect through moveLeft, moveTop and the size setters. QRect keeps its corners, so moving a rectangle to a top of 2147483647, or giving it a width of -2147483648, computes an edge past the int range. The clamp on left also subtracts from workArea.width() in int. Checking each piece only for fitting 32 bits is not enough. I will work in qint64 locals and clamp each part to a bound such as 1 << 28 before building the QRect. That bound is far beyond any desktop, yet a corner plus a size still fits in an int. Patching each QRect call separately would leave the arithmetic fragile.

A bad piece must still leave the earlier ones in effect. So the rectangle is written back on every way out, even when a later conversion throws, and a scope guard does that. The clamp on left has to use the width from before, not the new width. The tests should pin the largest top and the smallest left and width. They should also cover hex forms such as $FFFFFFFF read as -1, and a largest left pulled back to 1920 - 640 while the following extreme sizes clamp to -(1 << 28).